The bench programs each carry their own copies of the same helpers: the one that tops up stock for a bench article code, and the one that regroups sold units into shared sale times. Three copies of identical logic can drift apart, and the benches must keep building identical shops to stay comparable. These helpers should live in one shared place that every bench uses.

In this file, group_sales first marks unsold units as sold when all_sold is set, through the UPDATE on Store. It then reads every unit with FSi_Flag=1, ordered by FSt_SalT and FSi_Id. It walks through them in runs of 1 to 2g-1 units, with the run length drawn from rnd. Every unit after the first in a run gets the first unit's sale time. All of those updates run as one transaction. Another bench has the same loop word for word, and two benches each have their own restock. I am moving both helpers next to generate in the shared bench namespace and declaring them in its header. That header now needs <random>, because of the std::mt19937_64 parameter.

Here I keep the local group_sales wrapper. Its all_sold step is specific to this bench, so only the grouping tail is handed off. The order of the rnd() calls and the SQL must stay exactly as before. Otherwise a fixed seed stops producing the same shop. The other benches switch to the qualified vorn::bench names. A check should pin this down: with the same seed, the grouping gives the same FSt_SalT assignment as before. It should also confirm that restock stops once the stock count is reached.